The customer name is meant to be read once per process. The only test today calls GetCustomerName twice and checks that both answers match, which proves nothing if the file never changes. The read-once behaviour should be something a test can drive against any file. It should cover three cases: the file is rewritten after the first read, the file is deleted, and the file appears only after a read that found nothing. A fresh reader should see the new text.

The existing CachedForTheProcess test calls GetCustomerName twice and compares the results. It cannot tell caching apart from simply rereading an unchanged host file. It also cannot point at a temporary file, so the "read once, keep the text" promise is never really exercised. I want the cache to be a small object that holds its own path, reads the file through ReadCustomerNameFile on the first Get, and returns that stored text ever after. GetCustomerName would keep one of these for the host's file. A std::once_flag guards the first read so concurrent callers cannot race on it. That is better than keeping the test on the process-wide function: a global cache can't be reset or aimed at a temp folder, and exposing a reset hook would only exist for the tests.

The test needs to fix each edge down. It writes "Acme" as UTF-16LE into a temporary folder, reads it, and then overwrites the file with "Other Corp". The cached text must stay "Acme", and it must still be "Acme" after the file is removed. A new cache built on the rewritten file must return "Other Corp". A file that is missing at the first read must keep giving "" even after "Late" is written to it. Otherwise an empty first result would quietly trigger rereads. The header gains the class and the mutex include, and the test gains the filesystem include for removing the file.